The ViewGuard test that checks a refused store (it should fail with the error and keep the earlier bytes) fails when the 32-bit Windows build runs under Wine on a host that runs 32-bit programs only through qemu user-mode emulation. There, no real page fault can be told apart, so the test should be skipped in that environment rather than reported as a failure.

The test TEST(ViewGuard, AStoreTheViewRefusesFailsWithTheErrorAndKeepsWhatCameBefore) sets up TwoPages and expects a store into the refused view to fail with the error while what came before stays intact. When 32-bit Wine runs under qemu's user-mode emulator, a page fault reaches Wine without its trap number and is raised as an illegal instruction, so the guard cannot recognise it. The code is right; the environment cannot produce the signal the test relies on. Making the guard also accept illegal-instruction exceptions would hide real bugs everywhere else, so I would rather detect this environment and skip the test.

I plan a small helper, FaultsAreEmulated, that returns false off _WIN32 and for 64-bit pointers. Otherwise it opens Wine's Z: mapping of the host's binfmt_misc qemu-i386 entry and checks that the file starts with "enabled". A missing file means false. I read at most 7 bytes into a zeroed 8-byte buffer, so strcmp always sees a terminator. Reading under Wine does not prove the kernel lacks native 32-bit support, but it is a cheap, probably good enough signal. The test then calls GTEST_SKIP with the reason, so the report shows a skip and not a failure.